The database upgrade progress dialog still carries its own plumbing that the rest of the GUI is moving away from. It turns worker reports into custom Qt event types by offsetting Windows-style message numbers. It also looks up interface text through a private helper and direct calls into the language file object. The window should keep behaving exactly as it does: progress, completion, the "could not start" message, cancelling and the title. Its worker reports and its text lookups should use the project's shared conventions, so the dialog is simpler and consistent with the other windows.

Today the dialog hands the upgrade worker a receiver that turns each report into a TDBUpdateEvent. The event's type is WM_DBUPDATE_DONE_EVENT or WM_DBUPDATE_PROGRESS_EVENT, derived in the header from QUOR::WM_DBUPDATE_PROGRESS and QUOR::WM_DBUPDATE_DONE by subtracting 0x8000 and adding QEvent::User. The receiver posts the event to the dialog, and customEvent unpacks m_WParam and m_LParam and dispatches to OnDBUpdateProgress or OnDBUpdateDone. Text comes from two places: a file-local LanguageText helper that returns an empty string without g.m_Language, and inline ToQ(g.m_Language->GetValue(...)) calls for the title and for X00011.

The event class, the two computed event types, the customEvent override and the QEvent include only exist to carry two ints and a choice back to the GUI thread. I will replace all of that with QMetaObject::invokeMethod on this, using a lambda and Qt::QueuedConnection. The lambda captures message, step and count and calls the matching handler directly. Queued calls from the worker thread run on the dialog's thread, in the order they were posted, just as posted events do. Because the dialog is the context object, calls still pending when it goes away are dropped, as posted events were. The receiver's parameters also get honest names, step and count, instead of wParam and lParam. The token capture stays as it is; it is unused both before and after.

For text I will use the shared ResourceText, which the report center and document windows are also switching to. The local helper disappears, leaving the anonymous namespace empty, and TLanguageIni.h is no longer needed here. I still need to check which header brings ResourceText into this file, since the other windows include LanguageText.h. I also need to check what it returns when no language is loaded. The title and the X00011 message keep their g.m_Language guard. The status texts DBBuild_Status and DBBuild_Cancelling lose the helper's explicit null check, so the shared function's behaviour there matters.

Outside this file, the header loses TDBUpdateEvent, the two event-type constants, the QEvent include and the customEvent declaration. Anything else that referenced those names must be found and updated; probably nothing does, but I'll search. I'll keep the done-versus-progress decision on QUOR::WM_DBUPDATE_DONE so the worker interface is unchanged.

A test should pin down several things. A fake starter that invokes the receiver from another thread with progress reports and then a done report should reach OnDBUpdateProgress with the same step and count, in order, and then OnDBUpdateDone. A starter that returns false should leave the cancel button disabled and show the X00011 text when a language is loaded. The window title should come from App_SoftwareName, and cancelling should show the DBBuild_Cancelling text.